Tests for the plug-in processor's chain handling cannot check whether two chain descriptions hold the same processors with the same parameter values in the same order. We want a shared test helper for that comparison, so tests can assert that a preset load, restore or rebuild ends on the description they expect.

The test support header in velmora_test currently offers event recording and filtering, such as eventsOfType, and includes DspProcessors.h but not ProcessorChain.h. The processor now exposes the current description directly (onChainRebuilt reads getCurrentDescription() and its processors), and the restore path builds the chain once it is complete. So tests will want to compare a description before and after a state round trip, or against one built from a preset. Comparing field by field in each test would be repetitive and easy to get wrong. I'll add an inline sameDescription taking two ProcessorChain::ChainData, which means including ProcessorChain.h here.

The comparison is order-sensitive. A chain with the same processors in another order is a different chain, and parameter pairs are compared by name, value0 and value1 in sequence. Sizes are checked first so indexing stays in bounds. Values are compared exactly, with no tolerance. That fits because a preset's -1.5 dB must stay -1.5 dB and not come back rounded. Tests using it should pin down that a restore ends on exactly the saved description.